A client can connect to the helper's pipe, send only a length prefix that announces the largest allowed request, and then say nothing. Nothing today shows that the helper neither sets aside memory for the announced size nor keeps such a connection open forever. Many of these clients could exhaust memory or handles and keep real callers from being served. The helper should let a frame's buffer grow only as bytes actually arrive, and close any connection whose frame is still incomplete after ten seconds, without a reply and with a warning logged. It should stay healthy afterwards.

The load-fault suite already shows that silent clients do not block concurrent ones. It does not pin down what a connection costs once it has announced a frame of framing::kMaxRequestSize and then stalls, or whether anything ever ends it. If the reader reserves the announced length up front, 150 such connections would ask for roughly 1.5 GiB. If no deadline applies, they stay open indefinitely. The server should grow the buffer with the bytes received and give every frame a deadline. I want a test that holds both behaviours in place.

The test opens 150 RawPipeClients against a helper started with helper_options("announcers"). Each one sends only length_prefix(kMaxRequestSize). I wait until the log's kVerified count has risen by 150, so every connection is known to be accepted before I take a measurement. Private bytes are then checked against the idle figure plus an 8 MiB margin. That margin is below a single announced 10 MiB frame, so even one eager allocation would fail the check. A fixed margin seems better than a ratio because the idle footprint can vary between runs.

Next I read each client until it closes, allowing 40 s. That is generous against the 10 s deadline and leaves room for the time spent connecting. The read must end with the pipe closed and no bytes received, since the helper should not reply. The log must hold exactly 150 copies of kConnectionError followed by "Request frame not received within 10 s; closing the connection", and 150 WARN lines from zorv_helper::pipe_server carrying the same cause. Exact counts catch a duplicated log entry or a connection that is never closed.

The test needs count_of, current_usage, settled_usage, wait_for_count and kHandleMargin in this file's support code. I should check that each of them exists there. Another test file also defines a count_of and includes support/process_usage.hpp, so a shared helper is worth considering. After clearing the clients, handles have to settle back to within kHandleMargin of idle, and healthz must still answer 200. That shows the expired connections were released and the server still responds.